The device-lines panel in the main window should keep its dark-blue background and bright-green text, but it should also keep the normal platform look, including its frame and scroll bars. Today they appear to draw differently from the rest of the window, which looks out of place.

In `buildDeviceArea`, `RichEdit3` gets its colours from a style sheet, "QPlainTextEdit { background: #191970; color: lime; }". Setting any style sheet on a widget probably makes Qt draw it, and likely its child scroll bars and frame, through the style-sheet machinery and not the native style. That explains why the panel looks different from its neighbours. All I really want to change is two colours. The palette is the natural tool for that, and it leaves the native style in charge of everything else.

So I start from `RichEdit3->palette()` and set `QPalette::Base` to 0x19,0x19,0x70, which is the same midnight blue. I set `QPalette::Text` to `Qt::green`, which is pure green, the same as "lime". Starting from the current palette keeps the other roles unchanged. This needs the `QPalette` include. The cursor, size policy and maximum width stay as they are. One thing to check: an application-wide style sheet, if the project has one, would still override the palette. A check should confirm the panel shows the same colours and native scroll bars.